The effect overlay is shaped by a window mask rebuilt from every lit pixel after each outline. That is heavy for large areas, and it forces hiding the window whenever nothing is lit. The overlay should paint lit and unlit pixels itself from the canvas's per-pixel state. A canvas built from an empty or inverted rectangle should hold nothing and keep nothing, rather than sizing its buffer from negative dimensions.

Today `InvertCanvas::litRegion` walks every row and builds one QRect per run of lit pixels, then hands the list to `QRegion::setRects`. The overlay calls this after every `invert` and passes the result to `setMask`, hiding the window when the region is empty, because an empty mask means no mask. For big outlines that is a full scan plus a region of many rectangles per step. The overlay's paint already reads per-pixel data, so a mask adds nothing. I am replacing `litRegion` with `litRow(y)`, a pointer to row `y` of the byte buffer. The paint loop can then pick the lit or unlit image per pixel over the dirty rectangle. That is cheaper than converting to a region and back, and the overlay stays visible and draws see-through or screen pixels where nothing is lit. `litRow` does no bounds checking, so callers must keep `y` inside the area.

The constructor now sizes `pixels_` from `area_.width()` and `area_.height()`, which are signed, and casts them to size_t. A rectangle whose corners are reversed has negative sides and would give a bogus buffer size. So an empty input becomes a null `QRect()` first, and the buffer is sized from the stored `area_`. With a null area, `invert` should probably drop every pixel through the existing out-of-area check, which I should confirm. Tests must compare each `litRow` byte with `lit()`, check a known corner and interior pixel, and check that an inverted rectangle gives an empty `area()`, an empty `invert` result and a zero count. Tests that still use `litRegion` have to switch to pixel comparisons.